Charts can already carry line, bar and pie plots, but there is no way to add an open-high-low-close plot to a graph. The K-line item needs candlesticks and plain OHLC bars that are drawn from the same data source as the other plots.

ChartGraph creates its plots through factory methods: addLinePlot, addBarPlot and addPiePlot. Each one forwards to the template addPlotOfKind with the plot's identifier, so the graph owns the plot and plotWithIdentifier can find it. A trading-range plot is being written as its own class. Without a matching factory, callers cannot attach one to a graph the way they attach the other kinds. I could let callers build the plot and hand it over, but that would break the ownership pattern the existing kinds follow. I will add addTradingRangePlot, which does the same one-line forward, and declare the class in the header alongside the other forward declarations.

The test should build a graph, add a plot with an identifier and feed it OHLC records from a fake source. It should then check the pixels. Rising candles are hollow with coloured edges and wicks. Falling candles are filled. The body width follows the bar width in points. Plain bars tick open to the left and close to the right. Records from a source that serves a different identifier, or records missing a field, are left out.